The render command can take its input frames from one PNG, a folder of PNGs, or the built-in synthetic dancer. A second built-in figure, a walker, should be selectable on the command line as "synthetic:walker", drawn at the requested size with frame i at i / fps seconds. It matters because plugins need more than one kind of motion to test against. A bad size or frame rate, including an infinite fps, should be reported as an input error rather than failing later. Unknown inputs should list every accepted option.

Today InputSource::open compares the name only against kSyntheticDancer. It rejects a non-positive width or height, or an fps that is not greater than zero, sets Kind::Dancer, and builds a description like "synthetic dancer WxH". Everything else is tried as a PNG file or folder, and the fallback error names only the dancer. frame() calls renderDancer for Kind::Dancer. The fps check lets infinity through, since infinity is greater than zero. An infinite rate would make frame times meaningless, and it is probably what causes a throw from the first frame. That failure belongs in open.

Rather than copy the dancer branch, I'll make the one branch handle both synthetic names. It picks the Kind and a human-readable "what" string from the name, so the size and rate checks and the description format are shared. Adding std::isfinite(fps) tightens the check for both figures, which means including <cmath>. The error text changes to ask for "a positive size and a positive, finite fps". The header needs the kSyntheticWalker constant, a Walker value in the Kind enum, and updated comments. frame() gets a Walker case calling renderWalker(mWidth, mHeight, index, mFps), which comes from a new SyntheticWalker header. I still need to check that the renderer exists with that signature and is wired into the build. The "neither ..." message should list both synthetic spellings.

Tests should cover several things. Opening "synthetic:walker" with a good size and fps should succeed and report the description "synthetic walker WxH". Zero or negative dimensions, zero fps, NaN and infinity should each return null with an error naming the walker, and the same for the dancer. frame() for the walker should produce a WxH image. An unknown name's error should mention both spellings.